The report drawing code still has single-statement `if`/`else` bodies without braces, in `linesOf` and `drawDetailRow` and in the report frame's pagination and wrapping helpers. The project wants every conditional body braced, so that later edits cannot silently fall outside a branch and style checks pass. Behaviour must stay exactly the same.

In this file, `linesOf` returns the text as a single line when `TextWidth(text) <= width`, through an unbraced `if`. Otherwise it wraps the text, and it falls back to the text itself when wrapping returns nothing. In `drawDetailRow`, the value for a line is drawn only when `line < values[i].size()`, again under an unbraced `if`. The same pattern turns up in the frame code. It appears in the `CheckPageBreak` early return, the empty-text guard in `DrawWrappedTextWithPagination` and the bullet/indent `if`/`else` in the ingredients list. It also appears in the `current` flushes in `wrapParagraph` and the `break` in `longestFittingPrefix`.

I add braces only. I keep every condition as it is, including `<=` versus `<`, and I don't restructure anything into ternaries or inverted early returns, because that would be a logic change passed off as style. Each body is a single statement, so there is no hidden dangling-else to untangle. No test needs to change. The existing rendering and pagination tests should still pass unchanged, and that is what pins the change down as behaviour-neutral.